The merge tool cannot send the merged pack to standard output ("-o -"). It can only replace a named file. Long merges also leave all disk writeback to the final sync, which then stalls. I want piping to stdout to work, and I want the closing sync to have less left to do.

The low-level file layer today can open a path to read and create one to write. It can read, write, seek, size and stamp a handle, and it can Sync and Close it. It has no way to get a handle on standard output, and it has no way to hint early writeback. For "-o -" I need an OutputFile backed by a handle of its own on stdout. It should not go through the C++ stream buffers. So I declare a DuplicateStandardOutput beside the others. On POSIX it is fcntl F_DUPFD_CLOEXEC, and on Windows it is DuplicateHandle with the same access. The path argument only names the handle in error messages.

For writeback I declare StartWriteback(handle, path, offset, length) and have it return bool instead of throwing. It is only a hint, and any real error will surface at Sync. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it returns false, and Windows writes back on its own. OutputFile should call it only every WritebackStep bytes, and only over bytes already handed to the system, not the buffered ones. Tests should check that a false return is harmless and that the duplicated stdout handle works independently.